The exporter's usage-error checks never pin down what happens when `--port` gets a negative number such as -1. A bad port should be refused before anything is sent, with exit status 2 and the same one-line wording that vexo-mon uses for its own `--port`.

The exporter test `UsageErrorsEndWithStatus2BeforeAnythingIsSent` already holds the exact message and status 2 for a bad `--listen` value and for an unreadable `--boards` file. It has no case for `--port`. A negative value is the input most likely to slip through. It can wrap to a large unsigned number, or it can be read as an option, unless the parsing rejects it on purpose. I still need to check how the exporter parses `--port` today, and make its range check and message match vexo-mon's: "--port needs a port number 0 to 65535, not '-1'".

I'm adding one more case to the existing sequence rather than writing a new test, because this is exactly the kind of refusal that test covers. It uses the same address argument as the `--listen` case. The case should pin status 2 and the full stderr text with its trailing newline, so the wording stays the same across the clients.